The home-behaviour table in the miscellaneous statistics shows the wrong figure in its second column. That column is headed as the points dropped at home. Today it shows the points that were possible in home matches. A team that won 4 of 9 possible points shows 9 where 5 is expected, so the column cannot be read against the points won next to it. The column should show the points possible less the points won, in every sport whatever its points scheme. The share column stays as it is. A test should confirm the figures for a known team in each sport.

In RemplitComportementDomicile each row fills column 1 with calcul.ValeurTotal(t, 1), which is the points won at home. Column 2 gets ValeurTotal(t, 2), which is the points possible. Column 3 gets ValeurTotal(t, 6) followed by " %". The header for column 2 is probably the text of Traduire(220), and the figures under it don't match it: they are the possible total, not the dropped total.

The smallest fix is to write ValeurTotal(t, 2) - ValeurTotal(t, 1) into column 2. I could add a new field to the calculation object that holds the dropped points directly. But the two totals already exist, and the difference is all the display needs. I leave column 3 alone. In the cases I checked the share already matches dropped over possible, for example 5 of 9 giving 56 %. Because the subtraction works on the computed totals, it does not depend on how each sport awards points.

The test should run one case per sport, because the points schemes differ. Sport 0 gives 3, 1 and 0, so a win, a draw and a loss give 4 won, 5 dropped, "56 %". Sport 1 scores 4, 2 and 0, which gives 6, 6, "50 %". Sport 2 has no draws and gives a loss 1 point, so one win and one loss give 3, 1, "25 %". Sport 3 gives 2, 1 and 0, which gives 3, 3, "50 %". For each case I build an empty league with LigueVide and play team 0 at home against teams 1, 2 and 3, or only teams 1 and 2 in sport 2. I set DerniereJournee and display the view. Then I check that the header of column 2 is Traduire(220). I find the row by the team's name, because the sort order is not guaranteed, and compare that row's three figures. Saving a PNG of the window for each sport makes it easy to check the output by eye.